When the plugin asks the host to open the editor or viewer with a Windows path such as "D:\docs\a.txt", the host uses the text as a Linux file path. It also invents the path the plugin sees afterward. Such names should resolve through the host's drive mapping to the real local file. The plugin should get back a full Windows path. Titles should still show the name the user gave.

Right now OpenViewerWindow and OpenEditorWindow take one Path and use it for everything. They read and stat it directly as a file of this machine, and they pass it to PluginPathOf. That function guesses a Windows path: drive C: for anything relative, and a Linux absolute path handed over unchanged. So a name like "D:\x.txt" never reaches the right file. I want both windows to hold two things. One is the Name the user gave, used for titles through a new TitleName that takes what follows the last "\", "/" or ":". The other is the resolved Path, used for reading and saving. The drive lookup in drives.hpp (HostPathFor, WindowsPathFor) already exists, so I'll use it rather than grow PluginPathOf.

A plugin path that is still relative and not a "\\" share gets CurrentFolder prefixed, so the plugin always sees a full path. Lookup errors become "Windows error N: message" with the trailing newlines trimmed. The viewer status, the editor status and the save message in native_panels move from FileNameOf(Path) to TitleName(Name). In the editor header, the old comment's "-1 for the start" wording goes, though the clamp to 0 stays. Tests should pin down a drive-letter name reaching its mapped file, a relative name yielding a full plugin path, the error text for an unmappable name, and titles with mixed separators.